The C++ unit tests repeat checks that other places already cover. The Level test pins full-strength search limits, a node limit, a time budget and zero lines, which the UCI level tests already check against today's engine to the node. Other tests build their case tables inline. Trim this so each fact has one home and the C++ tests stay short and focused.

Today the CapsTheSearch test starts by asserting full strength twice. First with UCI_LimitStrength off it expects nodes 0, a budget of 89950 and level.lines 0. Then with limit_strength on and elo at LEVEL_ELO_MAX it expects lines 0. Only then does it drop elo back to LEVEL_ELO_MIN for the low-level checks. The exact 89950 ties this test to the time manager's arithmetic, and the full-strength claim is stronger in tests/uci/test_levels.py, which compares against the unlimited engine node for node. So I'll drop both full-strength assertions and leave a comment pointing there. options.elo is already LEVEL_ELO_MIN from the initializer, so all the test needs is limit_strength set true.

What stays has to keep pinning the low end. It should still check that a one-second cap holds on time_budget and spare_time with more than one line, and that pondering respects the cap. It should also check that a smaller node limit from the go line stands. The other suites get the same treatment, using the shared play and rows_of helpers in place of hand-rolled loops and inline tables.